The test app has no way to exercise changing a slider's range in the tool settings window. We want a key-in, `testapp brush`, that raises the first slider on the open tool settings window to a maximum of 250 and labels that end "250". When the tool settings window is not open, it should report "no tool settings" on the status line and do nothing else. This lets the host's recording of slider changes be checked from a script, both with the window closed and with it open.

Today the app registers key-ins such as show, toolbox, menu, save, copy fence and selected, each with its own command number in the 0x02xx range and an entry in the command table passed at MdlMain. None of them touches tool settings or slider ranges. The host API now offers mdlDialog_scaleSetInfo, which takes the dialog, an item index, optional minimum and maximum pointers, and an optional label for the largest value. mdlDialog_getToolSettings returns null unless the window is open.

I'm adding cmdBrush under a new command number, kCmdBrush, the next value after kCmdSelected. It fetches the tool settings dialog. If that is null, it prints "no tool settings" as a status message and returns. Otherwise it synchronises the items with mdlDialog_itemsSynch and then calls scaleSetInfo on item 0. It passes nullptr for the minimum, so only the maximum (250) and the label "250" change. Leaving the minimum null, rather than inventing a value, keeps the recorded text down to "to 250 labelled 250". Passing a local double by address is fine because the host reads it during the call. The new command also needs an entry in the command table, before the null terminator.

The key-in name itself ("brush") probably comes from the command table resource, which still needs a look. The host test should run brush once before opening tool settings and once after, then close the window. It should check for the status message and for the record "dialog: tool settings item 0 scale to 250 labelled 250". These four script lines move the later "unknown key-in" failure from line 26 to line 30, so that expectation changes too.